Waiting on a condition while the event loop runs is something the browser-operator test fixture can do, but other tests cannot. New tests outside that fixture also need to wait. The helper should be a free test-support routine that any test can call, with the same behaviour as today.

Today OperatorFixture::WaitFor is a protected static on the operator fixture. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents (AllEvents, up to 20 ms each pass) until the condition holds. It returns false once the elapsed time passes timeoutMs, which defaults to 10000. Load uses it to wait for navigation to finish. Nothing in it depends on the fixture, so keeping it there just stops other suites from reaching it. That matters now that message boxes are posted to run later and some user tests need to pump the loop too.

Rather than copying it or deriving other fixtures from OperatorFixture, I'm moving it unchanged into TestSupport. The header declares it with the same default, and the source gets the QCoreApplication and QElapsedTimer includes. The fixture then loses the member, its declaration and its QElapsedTimer include. Load's call already resolves to the free function through the TestSupport header. It is worth checking whether other fixture code calls it as OperatorFixture::WaitFor. The behaviour, including the timeout edge, stays identical, so the existing operator tests cover it.